When a document's file is changed by another program while the window has unsaved edits, or the file is deleted or moved, the user is not told. An autosave that fails also passes silently. Each open window should tell its user about these events and let them choose what to do, so no work is lost unnoticed.

The window-controlling interface the document talks to is, but for the text view, a set of optional virtual hooks with empty default bodies: window-mode toggling, the result of a revert, title syncing and similar. It has nothing for a file that changed on disk, a file that went missing, or a failed autosave. The document can detect these, but it has no way to tell the window, and the window has no way to react. I'll add two hooks with empty defaults so that headless use and test controllers keep compiling unchanged. The first is a no-argument notice that the outside-change state moved. The window reads the document's outsideChange() to learn whether the file is Changed, Missing or back to None. This saves me from passing the state in the call and keeps one source of truth. The second carries the autosave's platform::Error, so this header now includes platform/Error.h.

The window controller overrides both hooks. It probably shows or clears a notice bar and offers a save error alert. The document has to call the first hook on every transition, including the return to None, or a stale bar will stay up. A test should pin that a file change on disk during edits, a deletion, and a return to step each fire the hook once, with outsideChange() already updated when the hook runs. It should also pin that a failed autosave reaches the controller with the error intact.